The emoji keyboard knows each emoji only as its characters. Nothing tells what an emoji is called, so the keyboard has nothing to offer a screen reader or any other place that wants to describe an emoji in words. Unicode's emoji-test.txt, which the list build already reads, gives every emoji a name such as "grinning face" or "flag: France". I want each emoji in the installed list to carry that official name alongside its category. Only the emojis actually kept in the list need names. Loading a list that has no names must still work.

Today `EmojiCatalog::parseEmojiTest` walks emoji-test.txt and returns only the ordered categories. It keeps fully-qualified lines and drops skin-tone and hair variants. `toPropertyList` writes those categories to the plist, and `load` gives back an optional hash from category to emoji list. The comment after each line's `#` holds the emoji, a version token like "E1.0", and then the Unicode name. That comment is skipped, so the name is thrown away at build time and no later code can get it back. The keyboard probably wants names for accessibility, because its tests are starting to pull in QAccessible.

I would keep one file for everything rather than ship a second names file or parse emoji-test.txt at runtime. The build tool already writes the one plist, and the keyboard already loads it. So `parseEmojiTest` takes an optional out-parameter for a string-to-string hash. It fills that hash only where it appends an emoji to a category, which gives it the same fully-qualified, non-variant filter for free. Callers that pass nothing behave exactly as before.

Reading the name means splitting the simplified comment on spaces and dropping the first word, which is the emoji itself. Then I drop a version token only if it is an "E" followed by a digit, and join what is left. That join has to keep names like "keycap: #" and "flag: France" whole, colons included. A comment without a name gives an empty string, and I don't insert anything for it.

The names map will hold more than the list keeps, because the build tool later drops emojis the font cannot draw as one glyph. So `toPropertyList` should write a name only for an emoji that is actually in some category. It adds the names dictionary as a separate top-level entry, and only when names were given, so a list written without names looks as it does now. `load` then has to return both parts, as a small structure with `categories` and `names`. It must not mistake the names entry for a category, or the category count would grow by one. Every caller of `load` has to move to `->categories`. That includes the keyboard view, which still needs a look, and the installed-list test here.

The unit test should check a spread of names against the shared sample. The cases are a plain emoji, one with FE0F, ZWJ sequences, a keycap and a flag. It should also check that the map holds exactly 12 entries. A skin-tone variant and the unqualified ☺ must have no entry. A round trip matters too: write a list with one emoji in "People" and an empty "Places", with names covering more than that one emoji. Loading it should give exactly two categories and a names map holding only the grinning face.

For the installed list, the existing check that the font draws every emoji can also check that every emoji has a non-empty name. It should also check that the first People emoji is named "grinning face". That ties the real build output to the parser, not just the sample.